The 履歴 dialog now lists extractions next to folder runs, but choosing 元に戻す or 完了させる on an extraction row does the wrong thing. The archive path is handed to the folder-run machinery, which treats the archive as a folder it ran on. Undo on an extraction should remove the folder that extraction made. Finish should clean up or name what a cut-off extraction left. When the archive has vanished, or is no longer a file, the user should get a clear "nothing to undo" row. Rows about archives should be marked as archive rows in the results, not folder rows.

Right now `JobForChoice` ignores what kind of row the user picked. For `HistoryAction::kUndo` it always queues `UndoLastRunWork(journal_folder)` on `choice.folder`. For `kFinish` it always builds the lambda that finishes a cut-off folder run from `choice.journal`. That was fine when 履歴 held only runs. `HistoryRow` and `HistoryChoice` now carry a `RowKind`, and for an extraction `folder` is the archive's path. So an extraction undo would send an archive path into the run undo, which would look for the last run on a "folder" that is really a file. A finish would treat an extraction journal as a run journal.

My plan is to read `choice.kind == RowKind::kArchive` once and branch inside the existing switch. For undo on an extraction I queue work that calls `extract::UndoExtraction(journal_folder, path, sink, false)`. If that returns false, the archive is gone or is no longer a file since the dialog listed it, so no extraction can be found for it and nothing gets removed. The user still needs feedback in that case, so I add an error row with `ExtractProblem::kNothingToUndo`, named by the archive's last path component.

For finish on an extraction I want the same recovery `CutOffExtractionJobs` already queues. That recovery is an inline lambda around `extract::RecoverCutOffExtraction` today. I will lift it into a small helper that both places use, so the two paths cannot drift apart. Forget needs nothing new: an extraction journal is never retired and `can_forget` stays false for those rows. I still want to look at the rest of the switch to confirm an extraction choice cannot reach the forget path in some other way.

Rows also need their kind to reach the results list. The sink's new call takes a `RowKind`, and the extractor code is switching to it with `RowKind::kArchive`, the journal code with `RowKind::kArchive` unless its undo is given another kind. `LeaveArchive` here should do the same so an archive skipped because extraction is off shows as an archive row.

Tests should check four things. First, an archive-kind undo choice runs the extraction undo and never the run undo. Second, a vanished archive yields one error row of kind archive with `kNothingToUndo`. Third, an archive-kind finish runs the recovery. Fourth, folder-kind choices queue exactly the work they did before.